Clicking a gap in a trend chart can select a series when it should not. The chart leaves neighbouring points unjoined when they are too far apart in time, for example after loading files one after another. The click test still treats every pair of drawn neighbours as joined, so clicking empty space between them picks up the series. A hit should count only on the line as actually drawn.

Today lineNear walks the points from first to last. For each point it measures the distance to the segment from the previous drawn point, or only to the point itself when there is no previous one, and it reports a hit once that distance is within tolerance. The trouble is that previousDrawn alone decides whether a segment exists. Meanwhile the chart is gaining a join limit: the plottables get it through setJoinLimit, computed from GapJoinLimitDays(state), so any two points at least that many days apart are drawn without a line between them. The hit test has to follow the same rule or it will accept clicks on lines that are not there.

So I add a joinLimit parameter to lineNear. A segment counts only when the previous point was drawn and times[j] - times[j-1] < joinLimit. That strict less-than should match the plottable's own check, which still needs a look to be sure. FindSeriesAt passes GapJoinLimitDays(state), the same function showView uses, so the drawing and the hit test cannot drift apart. Across a gap, only the distance to the point itself counts. A test should load data with a gap wider than the limit, click its midpoint and expect no hit, then click on a joined segment and expect a hit.